Calls that act on a drive (setting speeds, calibration, eject, closing a session, reading) only check that no write is running and then proceed. A write can start in the gap between the check and the action and collide with it. Drive actions and writes should exclude each other properly. Drive actions should still run alongside one another. When a write is refused because a drive action is running, the error should say that.

Right now DeviceEntry::beginWrite only guards against a second write: under mutex_ it refuses if writing_ is set and otherwise claims it, returning a bool. Other drive calls look at writing() and then act, so the check and the action are two separate steps, and a write can claim the drive between them. The fix is to make the action a claim too. I'll keep a counter actions_ beside writing_. beginAction refuses only while writing, so actions still run side by side. beginWrite also refuses while actions_ is above zero. A bool can no longer say what blocked the call, so both begins return a Claim of Granted, Writing or Acting. That lets the write path word its busy error differently for the two cases.

A lone mutex held across the whole action would serialize the actions against each other, so a count is the better fit. The asWrite caller must switch to the enum. The action wrappers need a scope guard so endAction runs on every return path. A test should hold an action open, for example through a test hook that parks the call. While it is held, a write must fail with the "busy with another call" message. After the release, the write must go through.